The stream walker that decodes our LZ output for statistics still spells the format's numbers out by hand. It uses "slot > 9", "width - 4", the low-distance repeat symbol 16 with 15 repeats, the code-length escape 15, the zero-run bias 2, and the run symbols 16 and 18 with their bases and bit widths. The encoder and decoder are moving to shared definitions of these rules. If the walker keeps its own copies, a change in one place could quietly make it disagree with what we write. It should follow the same definitions and decode exactly as it does now.

Today the walker's distance path reads a slot, then takes the plain high bits and a separate low-distance symbol when `width > 0 && slot > 9`. It reads `width - 4` plain bits shifted by 4. When the low symbol is 16, it starts a repeat that covers the next 15 distances. Its table reader handles the code-length lengths as 4-bit values: 15 is an escape, followed by a 4-bit zero count biased by 2. It then decodes the main table. Symbols below 16 are deltas against `old_`. Symbols 16 and 18 are short runs of 3 plus 3 bits. The other run symbols are long runs of 11 plus 7 bits. Anything below 18 repeats the previous length, and the rest writes zeros.

The encoder's price and low-distance planning already test the slot through a shared predicate and use shared names for the repeat symbol and repeat count. The decoder's margin asserts use the long-run bit width from the same place. I want the walker on those same names. It exists to check that our streams decode the way the encoder meant them to. A private copy of the rules weakens that check.

I'll express the slot test through the shared low-distance predicate. The encoder already uses that predicate with no width check. I'm assuming every slot it accepts has a width of at least 4, so the old `width > 0` guard was probably redundant. That still needs a look against `kDistSlots`. For the code-length runs, I'll name the two things the old expressions mixed together. One is whether the run is short or long, which covers the repeat-short and zeros-short symbols. The other is whether it repeats rather than zero-fills, which is any symbol below the zeros-short symbol. That keeps the 16/18 pairing and the `< 18` split exactly as they are now.

Behaviour must not change. These stay as they are: the zero-count-of-zero case that writes a literal 15, the `& 15` delta wrap, the rejection of a repeat run at index 0, and the rejection of a run that passes `kTableSize`. A test should decode encoder output that contains a low-distance repeat run, an explicit low symbol, and all four run kinds. It should check that the tallies are unchanged. It should also keep the two rejection cases failing.